The dialog tests and the end-to-end firmware tests each carry their own copy of the code that measures how long a 10 ms timer stalls while the window works. Tests that check the window stays responsive should share one measurement, so the copies cannot drift apart.

Today this test file defines a local LagMeter struct. It holds a QElapsedTimer and a QTimer firing every 10 ms, and on each tick it records the worst extra delay as now − last − 10. Two tests in the firmware end-to-end file repeat that same logic inline, using loose locals (worst, clock, last, timer) and a lambda that captures by reference. Three copies of a subtle timing probe invite divergence, for example in whether last is primed before the timer starts. I will move the struct into a shared wintest namespace, keeping the same members, timer and worst, so callers can stop the timer and read the result. Here I pull it in with a using-declaration so the existing uses of LagMeter keep compiling unchanged.

The shared header still needs a look to confirm that both test files include it and that it brings in QTimer and QElapsedTimer. In the end-to-end tests, the inline code becomes a wintest::LagMeter named lag. Those tests call lag.timer.stop() before they check lag.worst against the 50 ms bound. Behaviour should stay identical: the same 10 ms interval, and last primed at construction. The existing responsiveness assertions already pin this down, so they should pass unchanged.